The goods list page is not counted by the usage analytics: it never reports being on screen under any page name, so the phone and tablet product lists are missing from the usage figures. Each idiom should be counted under its own page name. On the tablet, the root's search bar lies over the right of the screen, so the list head's controls need to sit on the left where they stay visible. The list's background, buttons, top bar, empty and no-network views, and wording should match the other catalogue pages, such as the new activity page, and not drift from them.

Today the list controller builds its own parts. It sets a grey texture background. It builds a TamvoNavgationView top bar by hand, with a "返回" back button and the right button hidden. It gives the filter button orange images and places it at a fixed frame of width − 65, 8, 60 by 30. A private makeStateView builds the no-network and no-goods views. kNoGoodsText, kReloadTitle and kTabletHeadHeight are literals in the class. The new activity page needs the same background, top bar, buttons and home-back notification, so I am moving these into shared catalogue page parts. The list then takes its constants and top bar from there and no longer needs makeStateView. I keep the public constant names so existing callers still compile, and only their definitions move.

For analytics I am adding viewDidAppear to start counting the page, and probably viewWillDisappear ends it. kPageName is a static, non-virtual member holding "iPhone商品列表", so if the base class used it directly, the iPad subclass would be counted as the phone page. A virtual pageName that returns kPageName in the base class, and that the iPad class overrides with its own constant, avoids that. This matches how the activity page picks its name per idiom.

The tablet head is moving its sort bar to x = 10 because the root's search bar covers the right side. The filter button's fixed frame hugs the right edge, so I am making its frame a virtual taking the width. The phone keeps exactly the current frame, and the tablet can probably place the button clear of the search bar. The iPad class also needs to hear searches before its view ever loads, because the first search can arrive before the products tab has been shown. That lives in the subclass, but it affects when notifications get wired.

Tests should check several things. The phone controller reports "iPhone商品列表" when it appears, and the iPad controller reports its own name, not the phone one. The phone filter button keeps the frame width − 65, 8, 60, 30. The no-goods text, reload title and tablet head height resolve to the shared values. The top bar still ends at the head's top, so the list starts at headTop + headHeight. I still need to check that the state views built by the shared helper keep their framing over the list area.